When the operator saves to a path whose extension picks an image format, and OrvoScan.ini cannot store that format, nothing is said. The format should still apply to this program's batches, but the operator should be told it was not stored.

In MainDialog::OnSave I map the chosen extension to a format with ImageFormatForExtension. When the result is non-negative, I pass it to scanDriver_.ImageFormat and ignore its return value. A failure to write OrvoScan.ini, for example when a loop of links sits in its place, is therefore silent. I could refuse the save or undo the format, but the driver evidently keeps the format in memory for this run. The friendlier path is to keep using it and only warn. So I will check whether ImageFormat returns ORVOSCAN_ERR_SETTINGS and, if it does, call ShowDriverError with that code. That needs orvoscan.h for the constant. Other error codes keep their current handling for now.

The test replaces OrvoScan.ini with a link loop, saves as B.bmp, and restores the file. It then checks that exactly the DriverErrorText message for ORVOSCAN_ERR_SETTINGS was shown. It also checks that a following scan shows no message and writes B000001F.bmp starting with "BM".